Opening or saving a ROM or palette file gives only yes or no. When a load fails, the user cannot tell whether the file is missing, is a directory, is too large or could not be read. Saves write in place, so a failed write can leave a damaged file. Failures should carry a reason the UI can report, and a failed save should never corrupt an existing file.

Today the file helper header exposes ReadWholeFile returning bool plus two write helpers. WriteAtStart opens without truncation and overwrites from offset 0. WriteWholeFile creates or truncates. Loaders such as RomDocument::ReadRom and CColSet::LoadFromFile call FileExists first and then read, so every failure collapses into false. OpenRegularForReading also closes the descriptor on a non-regular file without setting a meaningful errno. I want a result type with a failure kind, path and system error. ReadWholeFile returns it, and a probe helper classifies open failures: ENOENT, ENOTDIR or an empty path map to NotFound, EISDIR or ENODEV to NotRegular, anything else to ReadFailed carrying the errno. For that to work, OpenRegularForReading must set errno when it rejects a non-regular file.

I am dropping the write helpers from this header rather than patching them, so that all writes go through one place. The callers that relied on WriteAtStart's keep-the-tail behaviour (ROM, CColSet, CDatPalette) pass an explicit keep-existing-tail option, because a ROM opened at its start must not be cut. Every other caller of these headers still needs a look. Tests should pin the classification for a missing path, a directory and an empty path. They should also check that out stays empty on failure and that a save over a longer file keeps the bytes past the written length.